An animated cursor read today can happen without a caller's budget: both the file and the in-memory read have forms that quietly make a fresh, private budget. That lets code sidestep the limit a caller is enforcing across several reads. The charges are also rough: the whole file is charged byte for byte, each chunk header is charged its byte count plus a flat extra, and frame records by their size in memory. None of this matches measured cost. The copy of the file that the reader keeps after a successful read is never counted at all. Every read should be charged to a budget the caller supplies, at prices that follow measured cost, and the retained copy should count against that budget for as long as the reader keeps it.

Right now `TAnimatedCursorImage` has two forms of each entry point. `ReadCursorFile(path)` and `ReadCursorBytes(bytes)` each build a local `ReadBudget` and pass it on to the budgeted form. `Read` charges `file->size()` before its try block. `ReadChunkHeader` charges `kChunkHeaderBytes + kChunkUnits`, with `kChunkUnits` set to 16. The frame list is charged `records.size() * sizeof(CursorFrameList::Record)`. So the cost is mostly a count of bytes, which is not the same as work done, and the copy kept in `m_file` is never counted after the parse. The budget-less forms also give any caller a way out of a shared limit.

I'm dropping the budget-less overloads so that every caller has to say which budget pays. That is a bigger break than keeping them and documenting them, but any overload that quietly makes its own budget keeps the escape open.

For the prices I'm using figures from the cost bench, each taken on its slowest chunk shape. A walked chunk costs 14 units, which covers what the frame list does for it. A listed record costs 4 units. A byte read and copied costs 3/16 of a unit. The chunk charge no longer includes the header bytes, because the per-byte charge on the whole file already pays for them.

The reader's copy of the file should be held on the budget through its hold facility while the reader keeps it. That means a new held member next to `m_file`. The hold is taken inside the try, before parsing. On a failed read the local hold goes out of scope and is released. On success it moves into the member. The byte charge also moves inside the try, so I still need to check what the catch does with a budget failure there. It probably empties the reader the same way a parse failure does, where before the charge was outside the try.

Empty input keeps its rule: it reads nothing and keeps what was held. `Read` already returns early on an empty file, but `ReadCursorBytes` builds a shared vector before calling it, so I'll return before that copy too. The header comment needs to describe the budget and the hold.

The budget-less forms go away for the ZN reader as well, so its tests need updating. In both test files I'll add small local helpers that make a budget per read. That keeps the existing tests readable, and each read still gets a fresh budget as before.

The old charging test capped the budget at `file.size() + 1000` and expected a failure naming "walking an animated cursor's chunks". With bytes now priced in sixteenths, that arithmetic means nothing. The real claim is that walking costs per chunk and not just per byte. So the new test reads the same number of bytes two ways. One file has 1000 empty chunks. The other has a single chunk whose 999 × 8 payload bytes take the place of the other 999 eight-byte headers. Each file also has the header and a frame. The test then checks that the first read spent at least 999 more than the second, using the budget's `spent()`. That pins the per-chunk charge without tying the test to any one price. The remaining tests only need to call the helpers. They should go on showing that a failed read empties the reader, and that an empty read or an unopenable file keeps what was held.